The store's layout file is written through a temporary file and a rename, but the file's data is never forced to disk and the rename is never made durable. After a power cut the layout can be empty or missing, and then the store cannot be opened at all. The layout should survive a crash as either the old or the new complete contents.

Right now `write_layout` opens a temporary under `root / "temporary"` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, calls `detail::write_all`, closes, and renames over `layout`. There is no fsync of the file and no sync of the folder after the rename. A crash can therefore leave a renamed but empty layout, or lose the rename altogether. On a failed write it also returns without unlinking the temporary. `Store::write_through_temporary` already does the careful sequence by hand, and it is being moved onto the platform whole-file writer. I would rather have `write_layout` use that same writer, `files::write_file_whole` with `PartialName::exclusive`, than paste a second copy of the open, write, fsync, rename and folder-sync steps. That keeps both writers behaving the same way. Removing the temporary on failure is probably the writer's job, but I still need to check that.

The error has to name the right path. Failures before the rename belong to the temporary. A rename failure belongs to `layout`. A folder-sync failure belongs to `root`, since the layout probably sits directly in it. I convert the writer's `FileError` through `detail::io_failure_from_file_error`, which needs to exist in the detail helpers alongside `write_all`. Tests should check that the layout ends up with exactly the given text, that no temporary is left behind on success, and that each failure step is reported against the path named above.